When a profile starts, a journal left by another profile whose first line is damaged is treated as one that held no change and is deleted. Its contents, including any records after the damage, are lost. Such a journal should be kept aside, not removed.

Today OpenJournal deletes a journal when reading.state is Foreign and reading.changes is 0, and it logs that the file "held no change; it was removed". The trouble is that changes only counts what could be read. If the first line is corrupt, the reading stops early and finds zero changes, even though records may follow that could not be read. The file can't honestly be called empty. I'll add a check that reading.soundBytes equals reading.fileBytes before unlinking. Only a journal that was read all the way through and held nothing gets removed. Anything with an unread tail then goes down the existing path that keeps foreign journals aside. I'd rather not try to guess whether the damaged part held changes; comparing byte counts is the simplest honest test.

The test extends the foreign-journal case. It flips a digit in the first line of a journal and appends an Added record. It restarts with the other profile on disk and checks that the sessions equal that profile, so nothing from the journal is applied. It also checks that journal.foreign.3 exists and starts with the damaged text.